The gain-reduction meter repaints more than it needs to. When a bar's lower edge moves a little on a tick, the repaint should cover only the strip between the old and new edge positions, not the whole bars region. This matters because the editor updates the gains every tick and the meters sit beside other live displays. A change of pixel scale or of bar count should still redraw everything.

Today GRMeter keeps a `Shown` snapshot, and `paint` does two things with it: it refreshes `shownScale` from the graphics context, then calls `fillShown` and `notePaintedParts` to record what was drawn. `repaintIfChanged` compares the would-show snapshot with `shown` and asks `repaintChangedParts` to repaint the bars part, the readout row or both. That is probably the whole bars area whenever any edge differs. I want `shown` to mean what the meter displays once the repaints it asked for are served, so `paint` no longer fills or notes anything. It only records `paintedScale`. The snapshot carries the scale its edges were computed at, so a scale change counts as a layout change, just like a change in `twoBars`. `scale` starts at 0, which keeps an unpainted snapshot from matching a real one.

The per-edge work goes in `Shown::addMovedEdges`. For each shown bar whose edge moved, it adds a band between the before and after edges to a member `changedAreas`, which is reused between ticks. BarMeter gets the same treatment, with extra care for absent RMS and hold values. A test should check three things: a small edge move repaints only a band around both edges, a scale or bar-count change repaints the whole bars area, and an unchanged tick repaints nothing.